When the program writes its configuration file for a new installation, the file lacks two settings the import needs: the ERP user under whom orders are imported (`USUARIO_IMPORTACAO`) and the language (`LINGUAGEM`). Users then have to add these by hand before imports work. The generated file should include both, each defaulting to 1 and placed next to `EMPRESA=1`. The test that checks the first-run config file should expect them too.

The test fixture's `answered(...)` helper builds the exact config text the program should write. It lists the shop connection, then the ERP connection, then `EMPRESA=1`, `MONITORAECOMERCE=1` and `OPENCART=1`, followed by the commented-out `PEDIDOS_DESDE` and `SITUACOES_IGNORADAS` hints. The first-run test compares `fileContent()` against this text for exact equality. So once the writer emits the two new keys, the expected text has to carry `USUARIO_IMPORTACAO=1` and `LINGUAGEM=1` right after `EMPRESA=1`, in the same order the writer uses. Otherwise every test built on `answered` fails. I also need to check that the code reading the settings parses both keys and that the writer puts them in exactly this position.

The same test also asserts that the shop password followed by a newline never appears in the file. That check adds nothing: the exact comparison already pins the whole file, and the expected text writes `SENHA=` with nothing after it. A substring search is also fragile, because it can match any other line that happens to end in the same characters. With more `=1` lines in the file, that becomes more likely, probably including the fixture's password. I am dropping it and relying on the equality check. The test should still confirm that the file matches `answered("PEDIDOS_DESDE=TUDO")`, that `settings.pedidosDesde` is `TUDO`, and that the run then imports order 100 and marks `marca` as synchronized.